The graph walks over CSR rows (community detection, label propagation, betweenness, PageRank) are slow on large graphs. They read per-node arrays in neighbour order, which jumps around memory and stalls on cache misses. These kernels should run faster on big inputs, with unchanged results.

CsrGraph today exposes row() and row_weights(). The hot loops index per-position arrays (community, label, distance, share) by targets[at], in neighbour order. Those reads land far apart in memory, so each one is probably a cache miss. The hardware prefetcher can follow the targets array, but it cannot follow the indirection through it. My plan is a small always-inline helper on CsrGraph that issues __builtin_prefetch for values[targets[at]] at a fixed distance ahead, kPrefetchAhead entries. It works on the flat entry index rather than per row, so lookahead carries across row ends. It has to guard at < targets.size(), because near the end the index runs past the last entry. I'm dropping row_weights, which should have no remaining callers; that still needs checking.

Label propagation switches from range-for over row() to an index loop so it can pass at + kPrefetchAhead. Tallies get a second-level prefetch at half the distance, since the community lookup must have arrived first. Betweenness needs row-level lookahead over its visit order. Tests should pin down identical outputs, plus boundary cases: empty rows, the last rows, and tiny graphs where every index ahead is out of range.